The CKeloView form view's behaviour is spread across folders that are otherwise meant to hold pure logic. The timer tick, run control and readout sit in decode/, the display modes sit in graph/, and the save content sits in files/. So those folders depend on the view. We want every view member written in view/, with the pure folders never including a view header.

Today the header comment for CKeloView says its behaviour is written in the folders that own it. Creation and settings are in view/. OnTimer, the run commands and UpdateReadout are in decode/ (TimerTick.cpp, RunControl.cpp, Readout.cpp, FunctionModes.cpp). SetDisplayMode and the drawing are in graph/DisplayMode.cpp. That means decode/ and graph/ include view headers, so the layering runs backwards. The pure code there cannot be used without pulling in the view. The save content header has the same problem, and it is included from files/SaveContent.h by at least one other consumer.

I'm moving these members into view/, one topic per file, as thin glue over the pure functions. The new names are Tick.cpp, RunControl.cpp, Readout.cpp, FunctionModes.cpp and DisplayModes.cpp, and SaveContent moves to view/. The header comments need updating to point at the new files, and the class comment should state the rule. Every include of files/SaveContent.h has to switch to view/SaveContent.h, including the one in the CLI replay code, and the build lists must follow the moved files. The member signatures don't change. A useful check is a build or include test confirming that decode/, graph/, files/ and print/ no longer include any view/ header.